When a disk image is loaded, its partition listing may find lost partitions, damaged boot records or volumes behind the last listed partition. Today nothing is offered for the image. The user should be offered the partition repair for a loaded image, the same way physical disks are offered it.

Right now `loadImageIntoTables` lists the image's partitions and appends the whole-image row built by `wholeImageRow(slot, path, sectorCount)`. If that fails, it drops every row naming the image and reports `limitReached`. Otherwise it records the path and reports `loaded`. The listing's verdict on repair is computed and then thrown away, so the window has nothing to offer for an image. The repair needs the whole-image row as its anchor and the listing's candidates, which are the damaged boots, lost volumes and trailing volumes, once each, by their start. So I keep the whole-image row in a local named `whole` instead of building it inline. After a successful load I attach a `RepairOffer` to the `ImageLoad` whenever `repairWorthOffering()` holds.

I only attach the offer on the `loaded` path. On `limitReached` the whole row was never appended, so there is nothing to repair against. The worker thread hands the offer to the window state. `onImageLoaded` then runs it through the same `offerRepairs` used for disks. A test should pin two things. An image whose listing has a lost volume should yield an offer whose disk row is the whole-image row and whose candidates match. An image with nothing to repair, or one that hits the limit, should yield no offer.